The test scene that sets up a lotto and a targeted set for the fability checks is written against the old shared application state. It writes fields on app.state directly and reaches the draws and sets grids through window offers. Now that the app keeps its selections in per-area session objects, this header needs to set up the same scene through that session. Otherwise the fability tests no longer build or no longer reflect how the windows actually share data.

Right now FabilityScene takes a reference to app.state.cur_lotto and fills in play_n, pick_n, the prizes and cost in place. It also assigns cur_lotto_name, tset_name and tset_size directly. The draws() and sets() helpers load the Lotto or Targeted Sets window and then ask the window's DrawsOffer or TsetsOffer for its GridModel. Once AppState gives way to a Session with lotto and tset parts that expose setters, none of that works anymore. The grids also live in the session now, as TextTable, so the offers are no longer the way to reach them. Session has no mutable cur_lotto, so I fill a local LottoParams and hand it over with set_params. I set the names and size through set_name and set_size. Both helpers return TextTable& from session.lotto.draws() and session.tset.rows().

Even so, I keep loading the window first. Opening it probably still fills or lays out the table the tests inspect. The fallback that widens sets() to 11 columns before the window has laid out its grid stays as it is. The grid_model header now lives under ui/, and window_offers.h is no longer needed. Other benches and tests that set up the same selections need the same rewrite. The tests built on this scene should still see draws and sets for a 49/6 lotto named "L" and a set "S" of size 10.